The catalog test meant to prove that out-of-order directory name positions void the whole item probably passes for the wrong reason. Its corruption likely moves a name outside the item, where a bounds check catches it. The test should exercise only the ordering rule.

The test builds a directory item with entries "one", "two" and "three". It then corrupts the name location in entry 2's head, found at `itemLocation + 32 + 12`, by adding 20. "three" is only 5 bytes, and the names sit packed near the end of the item. A 20-byte shift probably pushes that name past the item's end. If so, the item is rejected by the check that names stay inside the item, not by the rule that name positions must be ordered. Removing the ordering check would then leave the test green, so it protects nothing.

I shift the location by 6 instead. That is just enough to put entry 2's name above entry 1's while keeping all 5 bytes within the item, so only the ordering rule can reject it. The rest of the test stays as it is: the same leaves are fed through `ProcessLeaf` and the same expectations are checked. I also rewrite the comment to say why 6 was chosen, so a later edit doesn't slide the value back out of range. It is worth confirming once that the test fails with the ordering check disabled.